The default logger sink passes each line on to the wxWidgets log, but lines that are not clean UTF-8 probably arrive empty or garbled there. Two common cases cause this. One is a file path in the file system's own 8-bit encoding, such as Latin-1. The other is a multi-byte character that the logger's 4094-character cut splits in half. Every line should reach the toolkit log as readable text. Valid UTF-8 should come through intact, and 8-bit bytes should come through as they are. A character cut at the limit should be dropped rather than shown as junk. Percent signs must stay literal.

The logger already cuts over-long lines at 4094 characters and formats its arguments without reinterpreting them. The existing tests pin both down through a capture sink. What they do not cover is the step after that, where the default sink hands the finished line to the wx log. That step probably decodes the bytes as UTF-8. A wxString built from invalid UTF-8 can end up empty, so the path the user most needs in a failure message would vanish from the toolkit log. This needs a look in the sink code.

The behaviour I want is layered. Valid UTF-8 decodes as UTF-8. A line that fails as UTF-8 falls back to 8-bit data, so a Latin-1 "caf\xE9" still shows its bytes. The cut is a special case. 4093 'x' plus "\xC3\xA9" is 4095 bytes, and cutting at 4094 leaves a lone lead byte "\xC3". Taking that byte as 8-bit would show a stray 'Ã' that was never in the text. So a trailing sequence that is incomplete should be dropped, which leaves 4093 'x'. This has to happen in the default sink, not in the generic cut. Capture sinks should still see the raw bytes.

The test installs its own wxLog target through SetActiveTarget and restores the previous target in its destructor. It records the text of each DoLogRecord call, then logs through a fresh Logger with "%s" so that nothing in the line gets formatted. It covers four cases: UTF-8, a Latin-1 path, literal "100%d%s", and a character cut at the limit. Each case expects exactly one message that compares equal to the expected wxString. On failure the message prints as UTF-8 so the output can be read.